The matrix file reader and writer handle the two matrix holders, integer and complex, with hand-written branches on the kind. Each spot picks the right rows, columns and entry count, and resetting to zeros repeats the same logic twice. The app layer already has a helper that dispatches to the right holder, but the io code cannot use it from where it lives. I want the file code and the app code to share one way of reaching the current holder, so that kind handling cannot drift between them. File contents and behaviour must stay exactly as they are.

Today AppendMatrixSections reads rows and columns through two ternaries on `integer`, and a third ternary for the entry count. ResetToZeros has two almost identical blocks. Each block keeps the holder's size, falls back to 3 when a dimension is below 1, and the integer block sets the denominator to BigInteger(1) explicitly. The app's visitor already does this kind of dispatch, and command code uses it. But it sits in the app layer, so io cannot include it without depending upward. I will move it to core and point its existing users at the new include. That is better than adding an io-local copy of the same dispatch.

With the visitor in reach, AppendMatrixSections captures rows, cols and the held entry count in one visit, and ResetToZeros becomes one generic lambda that rebuilds the holder at its own size or 3 x 3. Two points need care. First, the IsValidKind check now runs after the visit, so I must confirm that the visitor takes the complex branch for any non-integer kind, as the old ternaries did, and does not misbehave on a bad value. Second, the explicit denominator assignment goes away, so I need to check that the IntegerMatrix constructor sets the denominator to 1.

The same visitor also lets MatrixDocument zero its holder in one place, shared by the constructor, ResetEntries and SetKind. For width fitting to work generically, AutoWidth needs an IntegerMatrix overload that returns AutoWidthInteger(). Tests should pin that overload at 8, round-trip both kinds through the writer, and check that resetting an empty holder gives 3 x 3 zeros with denominator 1.